Saving the backend list stalls the application while the system keyring decides what to do with each API key. When the keyring is slow, locked or prompting the user, the whole UI freezes until it answers. Saving should no longer hold up the event loop. The existing guarantees must still hold: a key stays in the stored entry whenever the secret store did not take it, and a list that could not be read is still kept aside. If saves overlap, an older one that finishes late must never overwrite a newer list. Callers should be able to learn when the list has actually been written.

Right now `BackendConfigStore::save()` walks `configs` and calls `KeychainManager::shared().save()` for each entry that carries an API key. That call is synchronous. Its boolean result decides whether the key stays inside the entry's JSON, and the array then goes straight into `Settings` under `SettingsKey::backendConfigs`. Each keyring call blocks the event loop, so one slow or interactive keyring freezes everything on every save. The cause is simply that the store waits inline for the answer.

The fix is to ask the keyring asynchronously and write the list only once every key has an answer. Moving only the keyring calls off the loop and writing the list right away is not an option. Which keys can be left out of the list depends on whether the store took them, and writing too early would either drop the only copy of a key or always embed it. So I snapshot the entries, start every key save through `saveLater`, and give each one a callback. I keep a per-save `Pending` record shared through a `shared_ptr`. It holds the copied entries, a `keepKey` flag per index, a countdown of outstanding answers, and an optional `written` callback that `save` now accepts. The last answer writes the list. If no entry carries a key, the list is written immediately. I still need to check that `saveLater` with a null context delivers its callback on the main thread, because the counter and the flags are not guarded.

Overlapping saves are the main edge case. A second save can start while the first is still waiting. If the first save's keys come back later, it would replace the newer list with a stale one. A file-local counter handles this: each save takes the next number, and only the save whose number is still the latest writes. A superseded save still runs its `written` callback, so a caller waiting on it is not left hanging. Copying `configs` into the record also protects against later edits to `configs` changing what an in-flight save writes.

The handling of an unreadable stored list stays synchronous at the start of the save. It copies the old value aside under `unreadableKey()` and logs. That is safe to do before the new list exists, and `std::exchange` clears the flag at the same time so a second overlapping save does not copy it again. The warning about a key that stays in the configuration moves into the keyring callback, with the backend id captured by value.

Callers that read settings right after `save()` now race the keyring. The wizard test that reloads a `BackendConfigStore` immediately after registering has to wait until `Settings` holds all four entries before reloading, so it needs a `QTRY_COMPARE` and the `Settings` include. Other callers of `save()` probably need a look to see whether they depend on the write having finished. A test should pin down three things: the list appears only after the keyring answers, a failed key stays in the entry, and an earlier save answered late does not overwrite a later one.